The production station command accepts a firmware configuration file, but today it refuses it outright. It says writing the configuration at the station is not built yet and tells the operator to run ostrel config import separately. That leaves each board needing a second manual pass.

The station should take `--config FirmCfg.ini` and write that configuration to every board after the update is verified. It should then confirm the configuration by reading it back once the frame has restarted to apply it. A board that refuses the configuration or reads back something different fails with a clear reason, and a file that is out of limits is rejected before any board is touched.

Right now, after a board is identified and its version checked, StationEngine::AfterVerify goes straight on to the optional calibration reset and then the AutoTest. Nothing in the engine knows about configuration. The CLI rejects `--config` as a usage error, so the settings never ask for it. The frame takes a new configuration by restarting through its boot loader's wait for an image. That means the write step cannot simply be followed by a read: the application answers with its old configuration for a while, then disappears, then comes back.

I will put the configuration ahead of calibration in AfterVerify, gated on settings_.writeConfig and on record_.config still being empty. Because of that gate, re-entering AfterVerify after the read-back moves on to calibration instead of looping. It takes three phases. kConfig runs the write. kConfigRestart polls kReadApp at fastPoll. kReadConfig compares what came back. In StepDone, both configuration steps count as seeing the app for lastPresence_.

The subtle part is the restart wait. I could accept the first app answer after writing, as the boot wait does in its simplest form, but that would read back the old configuration. So I track sawConfigRestart_: it goes true once any poll sees something other than the app. Only then does an app answer with kOk move on to the read. The deadline is configRestartTimeout, 15 s by default, because the loader's image wait makes this restart slower than a normal boot. The failure text says whether the frame never left or left and did not return in time.

Failures carry two sources. A non-kOk code means "no answer", with ErrorText appended. A non-empty StepOutcome::detail means "not written" or "read back", which is why StepOutcome needs that field. The CLI has to load and check the file before any board is touched, hand it to BoardSteps, and set writeConfig. The engine test should pin the sequence write → app still answering → loader → app → read. A mismatch in the detail should end up as the record's cause, with step "config".